The hostile MIDI test corpus does not cover a meta event whose declared length runs exactly one byte past its track when a later track follows. A tempo event and an end-of-track event cut short this way should both be rejected. The error should name track 1, so off-by-one bounds bugs cannot slip through.

The corpus already has "meta-past-end.mid", which declares a length of 9 with only two bytes and the end-of-track event after it. That case is far past the end, and it uses a single track. A bounds check written as "length <= remaining + 1", or one that only compares against the whole file, probably still passes it. It would miss a meta event that is short by just one byte, especially when the next track's bytes sit right after and could be read by mistake. I add two files. In the first, FF 51 03 has two data bytes left. In the second, FF 2F 01 has none. Each has a NOTE prefix and a valid second track after it.

The expected message is "track 1: a meta event runs past the end of the track", and it is marked as failing. That pins two things: the reader rejects the event at the exact boundary, and the error carries the track index. I still need to check that the reader's error text puts the track number first in this form. The existing single-track case expects a message without the prefix, so the prefix is probably added only for some tracks.